When the receiver refuses to delete a file in the media panel, the error dialog does not say which file was refused. The message probably shows only the server's bare reply, so a user who deleted several selected files cannot tell which one failed. Uploads and downloads already name the file. A refused delete should do the same: the error should start with "Delete of" followed by the full remote path and "failed:". The test for failure dialogs should also check that uploads, downloads and deletes each name the refused file.

In TMediaPanel::DeleteRemote, each selected name is deleted by calling state_.FTP2.Delete(disk.FileFolder + name) directly. Whatever that throws reaches the error dialog without any wording from us. Uploads and downloads have helpers next to UploadReplacing and DownloadReplacing, which probably go through NamingFailures. That wraps an action and rewrites a failure as "<verb> of <path> failed: <reply>". Delete never went through it, so its error is the only one that leaves out the file. Of the dialogs, the test FailuresShowTheErrorAndFreeThePanel checks only that exactly one "error: " dialog appears and that the last dialog starts with "error: ", so it cannot catch the missing file name.

I'll add a small DeleteNamingFailures(session, remotePath) beside UploadReplacing that passes "Delete" and the path to NamingFailures, and call it from DeleteRemote. Putting the verb into DeleteRemote's own error handling would keep the wording in two places. Adding it to TFtpSession::Delete would give every caller this panel's message style. The status-label clearing and the "deleted" message stay after the call, so they still run only when the delete succeeds.

For the test, I'll give each Case an optional named prefix. Cases that set it must produce a last dialog that starts with that exact text. The refused STOR, RETR and DELE cases expect "error: Upload of /media/hdd/movie/refused.denied failed: 550 ", the matching Download text for locked.denied, and the Delete text for kept.denied. The refused MKD case and other cases without a prefix keep the plain "error: " check. The assertion message will print the actual dialog text so a wording mismatch is easy to read. The check for exactly one error dialog and ExpectIdle stay as they are.